When one large item works for a long time, such as a big main folder being deleted, its lines already reach the Visual Log as they are written, but the counters in the statistics window do not. They stay at the run's totals from before the item and jump only once the item is applied. The user sees a growing list next to a count that never moves. The counters should rise along with the lines while the item works, showing the run's totals plus what the item has done so far. This must hold one at a time and on the pool, without racing the worker.

Today `ItemLog` keeps an item's lines as the worker adds them in `Keep`. On the window thread, `StreamInto` sends whatever has been published so far, and `StreamLines` wraps that in the run's `Stream` callback. The item's counters live in its outcome, for example `Outcome::Counters`. The worker writes them as it goes, and the window thread may touch them only once the item is applied. So mid-item the log shows new lines while the counters stay at the run's totals. The window cannot simply read the outcome's counters during streaming, because the worker is still writing them.

My plan is to let the worker hand over a copy. `ItemLog` gets a pointer to the counters to follow, their size, a mutex and a fixed buffer of 64 doubles. In `Keep`, if a pointer is set, the worker memcpys the counters into the buffer under the lock. It does this before the new entry is published, so by the time the window can see a line, the copied counters include at least what was counted up to it. `CountersSoFar<C>` copies the buffer out under the same lock and `bit_cast`s it back to `C`. That means `C` must be made of doubles and no larger than the buffer; a `static_assert` guards the size. I considered making every counter field atomic, but that would reshape every counter set in every page. One small copy per line, under a lock the window holds only briefly, is cheaper to adopt.

The window sets the pointer through `Follow` the first time it streams a working item. Items it never looks at keep a null pointer and pay only one acquire load per line. `Follow` returns early when it already follows the same counters, so repeated streaming is cheap. The pointer is stored with release after the size and loaded with acquire before it, so the worker never reads a stale size. `Clear` zeroes the buffer when something was followed, so a reused `ItemLog` does not show old counts.

I also need a second `StreamLines` overload that takes the outcome's counters member and the run's counters. It follows the item, streams its lines, adds the item's counters so far onto a copy of the run's counters with `AddCounters`, and hands the sum to the log's `CountersSoFar`. That `RunLog` method probably has to be added or checked in the log and window code. The callers in Vol08, Vol10 and Vol15 move to the new overload. Vol10 probably needs explicit template arguments, because its state's counter type may not deduce as `Vol10Counters`; that needs a look. Whether Vol07's own streaming call is switched over also needs checking, since the test relies on it.

The test for this is Vol07Stream: one large main folder of 600 files, on one worker and on eight. It should check that the "files deleted" label in the statistics window rises while the run is still going, not just at the end. It should also check that the list of deleted files draws rows on every paint mid-run rather than coming out blank. Under the thread sanitizer, painting may be too slow for the pace checks, so there the test should only look for races on the shared copy.